When a string is inserted or changed into another string with a repeat count (the dup refinement), the size limit is checked too late, or not against the full result. A large source string combined with a large repeat count copies the whole source and only then discovers that the repeated output is over the limit. For block sources, the pre-check counts the strings' lengths only once, ignoring the repeat. Oversized results should be rejected before any copying starts, using the total size of all the copies. This keeps memory use bounded and the error prompt.

Right now `text_of` builds the codepoints of the value being inserted, and then `repeated` multiplies them by the dup count and calls `check_staged` on the product. For a string value, `text_of` copies the entire string (or the `part` of it) without checking anything first. For a block value it sums the lengths of the contained strings and calls `check_staged(strings)`, but that sum ignores the repeat count. So the only check that accounts for dup runs after a full copy of the source already exists. A value that is fine alone but far too big when repeated gets materialised before the limit catches it.

The fix is to make `text_of` aware of how many copies the caller will make, so it can check the known part of the size times the copies up front. I'll add a `copies` parameter and factor the "dup below 1 means 1" rule into a small `copies_of` helper. That way `insert`, `change` and `repeated` all share one definition of the count and can't drift apart. For strings, the known size is the length from `string::zs_length_q`, clamped by `part` when `part` is non-negative and below that length. For blocks, it is the existing string-length sum multiplied by copies. I'm keeping the check in `repeated`, because it sees the exact final length, including tag brackets and the formed non-string items that the early check can't predict. The early check is a lower bound that stops the obvious cases cheaply.

There are edge cases. `change` passes `part` as -1 to `text_of`, so the string branch falls back to the full length, which is right because `change` uses part as the replaced span and not as a source limit. The multiplication is done in u64. An i32 length times an i32-derived count can't overflow that. In `repeated`, the loop counter becomes u64 so it compares cleanly with `copies_of`. A dup of zero or a negative dup still means one copy. Characters and other non-string values return before the new check, and they are small anyway. Every caller of `text_of` needs the new argument. The two here are covered, and any other callers in the project still need a look.

Tests should cover a moderately long string inserted with a dup large enough that the product passes the limit but the string alone doesn't, and they should expect the limit error. Inserting with `part` should be checked against the clamped length times dup, not the full length. Blocks of strings under dup should trip the check in the same way. Ordinary small repeated inserts and changes should still produce the same text as before.